In MovingPartials::find, the per-bin loop that builds lockedBins from takenBins and swept runs one bin at a time because of its conditional select. This is a hot path over every bin each frame. It should run vectorised while giving exactly the same result.

Right now each lockedBins entry is takenBins[j] when that is nonzero. Otherwise it is 1 if swept[j] is nonzero and 0 if not. That is written as a ternary through std::vector indexing with casts to size_t, and the branchy form plus possible aliasing between the three buffers probably stops the compiler from widening the loop. I want the same mapping written with bit operations instead: taken[j] OR'd with ((taken[j] == 0) AND (swept[j] != 0)). When taken is nonzero the second term is zero, so the mark passes through unchanged. When taken is zero the result is the swept flag as 0 or 1.

I take raw __restrict pointers from data() so the compiler can assume the buffers do not overlap. That is probably true for three separate containers, but it is worth checking they really are distinct. A test should compare lockedBins before and after the change for mixed taken marks (including values above 1), swept values other than 0 or 1, and nb of zero.